The header for the SQLite storage layer, and the sources around it, do not match the formatting style the rest of the project is moving to. Constructors squeeze their member initializer lists onto one line, and several declarations run past the column limit with arguments jammed onto a single line. This makes reviews noisy, because any later edit to these spots also reshapes them. The wanted outcome is source that matches the project's formatter configuration exactly, with no change in behaviour, so future changes show only real edits.

Today the header declares TQelStmt and TQelStorage with inline constructors such as `TQelStmt(sqlite3* db, sqlite3_stmt* s) : db_(db), s_(s) {}`. Open, writeVector, removeElementTree and ensureTable are declared with all parameters on one long line. The matching definitions in the implementation file use the older aligned-continuation style. So the header and its source disagree, and both disagree with the formatter configuration the project is adopting. That configuration puts initializers one per line with a leading comma and breaks long parameter lists right after the opening parenthesis when the parameters then fit on one continuation line.

I am applying the formatter rather than hand-editing, so the result is reproducible. The header and the sibling sources (the SQL engine, the object interface and the error classes) change in one sweep. If I did only this file, the next formatter run would touch the others anyway. The rules I expect the tool to apply: initializer lists break before each comma, and empty bodies land on their own lines in this header, while `{ }` stays inline for ForEachChild in another header. Long declarations wrap after the open parenthesis with a single extra indent when the parameters then fit on one line; otherwise, as in ListStatement and ListEx, they wrap between parameters with a single extra indent. Braced initializers gain a space, as in `std::monostate {}` and `std::tm tm {}`. Where the tool splits string literals, as in the CREATE TABLE text in ensureTable, I have to check that the adjacent literals still concatenate to the same SQL. Splitting inside a literal is safe, but a lost space would change the statement.

Nothing semantic changes: signatures, parameter names, member order and inline accessors like Handle() and Path() stay identical. A test only needs to confirm that everything still builds and the existing storage tests pass. A formatter check in CI can pin the style down so later edits are not reflowed again.